At shutdown, quitting can hang. While the pending browser views are being torn down, a late report from a web process cannot be answered, so deleting a view may wait forever. The app should exit promptly instead of blocking on web views that are already going away.

Right now the PendingBrowsers destructor, which runs at shutdown as a DeletedAtShutdown object, tries to drain the views. For up to 5000 ms it keeps calling runDispatchLoopUntil (20) while any browser reports that it has not been quiet for 300 ms, and then it deletes them all with browsers.clear(). By this point the message loop is no longer really serving, so a report from a web process that is still in flight never gets answered. Deleting a SinglePageBrowser then probably blocks inside the view's teardown waiting on that web process, and the app hangs.

Pumping longer or for a shorter deadline would not fix this, because the wait can be unbounded once the loop is gone. The process is ending anyway, so I clear the array without deleting the objects and let the web processes exit when their pipes close. That leaks the views on purpose, which is harmless at exit. A test should check that quitting while a browser is still busy returns promptly.